The character portrait files have drifted into inconsistent, noisy shapes. Every suited character repeats the same chest zip path by hand, even though it is identical in each one. Hair tips are written as bare tuples with an unlabelled `true` and a number, so a reader cannot tell a tip from a plain point without knowing the field order. The colour blocks are in different orders from file to file, and their header comments no longer list what is actually drawn. I want these files tidied so they read the same way, with no change to what any portrait looks like.

This portrait, the red-haired one in the black suit, builds its hair from arrays of `Node`. A node is either a plain point like `{72, 36}` or a spike tip written as `{85, 25, true, 0.04}`, where the third field marks it as a tip and the fourth is the bow of its sides. In `kSpikes` and `kFringe`, 17 of the 30 entries are tips, and the `true` carries no meaning on the page. Other portraits have the same pattern in their fringes, ponytails and side hair. A small named constructor, `tip(x, y, bend)`, makes each tip readable where it appears. With that, `kSpikes` packs into three columns and scans as alternating outward and inward bows. The values stay the same: each tip keeps its coordinates and its bend of 0.04, -0.05, 0.05, 0.08 or 0.06. Another portrait writes one tip without a bend, so `tip` probably takes a default bend. Every tip in this file passes one explicitly, so that default does not affect it.

The zip is the second repeated piece. `bust` fills a `Suit` with `.zip = kZip` and `.zipLine = Flow{{62, 93}, {63, 112}, {65, 134}}`. The orange-suited portrait passes exactly the same three points. Today `zipLine` is a `std::optional<Flow>`, so each caller has to spell the path out. I would rather give `Suit::zipLine` that path as its default and let the colour decide whether a zip is drawn at all, with an invalid `zip` meaning no zip. That removes the `<optional>` include from the suit header. Callers that set only `.zip` get the same line as before. I considered keeping the optional and adding a named constant for the path, but every caller would still need to remember to pass it. The default is simpler, and a portrait with an unusual zip can still override it.

That changes what an empty `Suit` means. Previously, no `zipLine` meant no zip. Now the path is always present and only `zip` decides. I still need to check the torso painting code that reads `zipLine`. It has to stop testing the optional and test `zip.isValid()` instead. Otherwise a suit with no zip colour could draw the line in an invalid colour. Any portrait that set `zip` but relied on an empty `zipLine` would also start showing a zip. I should search the other portraits for that case.

The colour block gets reordered to follow the order in which the figure is described: hair and brows, skin, gold eyes and the bolt, then suit, red and zip, with `kCard` last. The comment is rewritten to list those same things, including the gold bolt on the badge, which it currently leaves out. `kBrow` moves next to the hair because it is part of the same read. `kBolt` joins the eye gold on one line. These moves change no values, and constexpr order does not matter here because nothing in the block refers to another constant in it. The other portraits get the same treatment, with the card moved to the end, so the files line up when read side by side.

Edge cases are few. Designated initialisers must still follow declaration order in `Suit`. Dropping the trailing `.zipLine` leaves `.zip` as the last field named, which stays valid. The `Node` aggregate form for plain points has to keep compiling next to `tip(...)` calls in the same braced array. That means `tip` must be constexpr and return a `Node`.

A test should render each portrait before and after and require identical pixels. That pins down that no tip bend, coordinate or colour moved, and that the default zip path matches the one previously written out. A further check should confirm that a `Suit` with no `zip` colour draws no zip line.